Disks of 2 TiB and more in 512-byte sectors have more sectors than 32 bits can count. Today the drive's sector count is capped at that limit and a read is addressed with a 32-bit sector number, so the tail of such a disk is never counted, read or carved. Every sector must be reachable, and a file that runs to the disk's last sector must come out whole. Separately, a stop should never have to wait for one long block read from a slow drive, not even on the first read of a run.

Today `QueryDriveGeometry` stores the volume's sector count in `totalClusters` through a `static_cast<uint32_t>` of `std::min(SectorCount(), UINT32_MAX)`. `SectorReader::ReadSectors` also takes its first sector as `uint32_t`. On a disk past 2^32 sectors, the count silently stops at `UINT32_MAX`, and no caller can name a sector beyond it. Below that, `LoadBlock` already works in `uint64_t`. So the fix is to carry the full count into the geometry and widen the `ReadSectors` parameter. I could keep the clamp and warn instead, but that still leaves the end of the disk lost, which is exactly where the user's file may lie.

The second need is responsiveness. `LoadBlock` reads a whole read-ahead block with one `ReadAt`. On a slow drive that single call can take a long time, and stop waits for it. I want the block read in steps sized to take about a fixed target time. A run starts at one sector and grows the step while the source proves fast. Simply shrinking the block size would also bound the wait, but it would cost fast sources the large reads that `ReadsAheadInLargeBlocksThroughOneOpen` checks for (at least 256 KiB in one read). `Close` must reset the step to one, so each reopened run starts cautious again.

These two changes move the existing tests. The read-ahead test now sees a few small reads before the step reaches a whole block. I'm loosening its bound on read calls from 4 to 6, with a comment saying why. The largest-read and single-open expectations stay. The stop-during-reread test relied on sector 300 failing the first whole-block read. Now the first read is a single sector, sector 0, so failing sector 300 would not fail it. I'll fail sector 0 instead. The first read fails, and the reader falls back to sector-by-sector rereads. The stop raised on the third pump ends the work after three sectors alone, so the call count stays 1 + 3 and the pump count stays 4. Sector 0 is now truly unreadable, so the buffer is zeros and `UnreadableSectors()` becomes 1. The later part of that test, which checks that untried sectors are asked of the volume again, still holds.

For the large-disk case I want a test that needs no storage of that size. A `HugeVolume` reports 2^32 + 8 sectors of 512 bytes and computes each byte on demand. It is all zeros except its last four sectors, which are built with `MakeSector` and begin with a JPEG header. `ReadAt` clips at the volume end and returns -1 past it. A `HugeVolumeSource` opens it for any letter.

The test checks that `DriveGeometry.SectorCount()` equals the full count. It then points `RunMembers` at sector kSectors − 4, reads it, and checks that `DetectFileKind` sees a JPEG. Carving must return `kCarveToEnd` and leave `CurrentSector` at exactly kSectors. The written `1REC.jpg` must equal the generated bytes of those last four sectors. Any truncation to 32 bits along the way, in the reader or the carver's position, would break one of these checks. The fixture needs a `TempDir` for the output folder and includes for the carver and the temp dir.

Edge cases to watch: the last block near the end of the volume is shorter than capacity, and the step must be clamped to what remains. Adding `i` to a 64-bit first sector must not narrow. The carver's end-of-disk condition must compare against the 64-bit total; that still needs a look in the carver itself.